The system-menu tests are hard to read and partly circular. The expected alignment submenu is built from the same place table the product uses, so a wrong label or command id in that table would pass unnoticed. The top-level menu checks are spread over many single-index assertions, and in the case without layered windows two of the slots are never checked. One test only checks a property of the test's own environment. The tests should state the exact menu contents as literal expectations, so that a failure shows the whole menu, and they should drop checks that do not exercise product behaviour.

Today InsertsTheItemsOnceWithTransparency checks the top of the system menu one index at a time, from items[0] to items[7]. It then builds its expectation for the alignment submenu by walking vantrel::AlignmentPlaces() and joining each place's commandText and commandId. That is the same data the menu code reads, so the assertion only proves that the submenu mirrors the table. It cannot catch a typo in a label or a shifted id. That is the main weakness I want to fix.

I could keep the table-driven loop and add a separate check on the table itself. That would still leave the menu test depending on commands/placement.h and would hide the concrete strings a user sees. I'd rather write the nine entries out literally, from "Top Left#51" to "Bottom Right#59". The test then pins the visible text and the ids 51 to 59 directly. Once the loop is gone, the include of commands/placement.h is no longer needed and goes too.

For the top-level items I'll compare the first eight entries as one vector against a literal vector. When it fails, gtest prints both vectors, and I see the whole order at once instead of the first mismatched index. The slicing needs items to hold at least eight entries. The ASSERT_EQ on size, before.size() + 6, comes first, and the test already indexes before[0] and before[1], so it already assumes at least two original entries. The same reasoning covers LeavesTransparencyOutWithoutLayeredWindows. There the size is before.size() + 5, so I compare seven entries. Until now that test skipped items[4] and items[5]. The vector form also checks that the two original entries sit right after "&Resize window#61" and before the "-" separator. That is a real tightening, not just a rewrite.

TheChildSeesAnOlderVersionCode only asserts that f.versionCode() is not 11. That is a precondition of the child's prefix, not a behaviour of the menu code. If the prefix stopped reporting an older version, the insertion tests that rely on it would probably be the ones to show it, so I'll drop this test. Its comment refers to a parent test that checks the reverse case. I still need to look at that test on its own and make sure it doesn't lean on this one.

The submenu checks for transparency levels and stay-on-top already use whole-vector literals, so they stay as they are. What the finished tests should pin down is this: the exact label and id of each inserted item, the order of those items relative to the original menu entries, and the full alignment submenu, all written in the test rather than derived from product data. The comparisons in other test files are moving to joined or whole-value form at the same time, and this fits that approach.